Saving a program stops whenever a step's volt or amp lies outside a fixed range that the reader enforces. Valid set-points such as 20000 V or −5 V are refused for this reason. A save should be refused only when a value cannot be written as it is and read back unchanged.

Today the reader works through ReadChecked. It rejects any integer outside per-field bounds: MinTime, MinVoltMilli, MinAmpMilli and MaxFileSetpointMilli. The save checks against those same bounds, so its error message reads "(-0.001 .. 10000)" for volts. These bounds were never a storage limit. The file holds each set-point as thousandths in 32 bits, and that is the only real constraint. I'll change the reader to accept any 32-bit integer it can parse, and rename the function ReadStored. On the save side, FitsThousandths rejects NaN and any value whose rounded thousandths fall outside qint32. OutOfRange then reports the full span of "(-2147483.648 .. 2147483.647)".

This test needs a new value that really overflows. A volt of 3e6 does, with the message "step 2 V: 3000000 is out of range (-2147483.648 .. 2147483.647)". The test still has to confirm that the file stays byte-identical. The grid test's cases shrink to one over-large positive value and one over-large negative one. I haven't decided yet whether the invalid-duration case moves elsewhere.